The image state records where the picture sits in the view's client area as a pixel rectangle. Every view and drawing path works in view rectangles, so each one copies the fields across by hand. Store it in the view's own rectangle form, right and bottom exclusive, so those copies disappear.

Today ImageState::clientRect is a PixelRect, the same type used for image-pixel rectangles such as region and visibleSource. Every place that fills or reads it works in orb::Rect. The band painter and rebuild setup copy a client Rect field by field into a PixelRect. The canvas Compose does the same with place.target. ViewContext::Drawing rebuilds a Rect from the four fields. The fallback client size is computed by hand with right minus left and bottom minus top. Nothing in the client rectangle is really in image pixels, so the type is wrong, not just awkward. I change the member to orb::Rect and include engine/Geometry.h in the header, with a comment saying right and bottom are exclusive.

The other obvious route is a conversion helper between PixelRect and Rect. That keeps the mismatch alive and spreads converters around, so I don't take it. With the new type, assignments become direct copies, Drawing returns the member itself, and the fallback uses Width() and Height(). Tests that seed clientRect with PixelRect literals need switching to orb::Rect literals, and I should check for any other reader that still expects a PixelRect. Behaviour must not change. The existing view-mouse, split, deskew and crop tests, which convert through this rectangle, should still pass unchanged apart from the rectangle type.